Creating and deleting mail storage directories follows symbolic links below the mail base directory. The domain and mailbox levels belong to the mail user, and the service runs as root. A link planted at any of those levels therefore leads these operations outside the mail tree: they give another owner's directory to the mail user, fill it with cur/new/tmp, or delete what it points to. A link found at the domain, mailbox or maildir-folder level should be refused with a clear "too many levels of symbolic links" error. Its target should be left untouched. The existing error wording should stay as it is.

Today every operation works on full path strings. `mkdirAll` stats the target and then walks its elements with `::mkdir`. When a path already exists it accepts it if `::stat` says it is a directory, and `::stat` follows links. `chownVmail` calls plain `::chown` on the path, which also follows links. `removeAll` hands the path to `std::filesystem::remove_all`. Even if that call leaves a final link alone, the kernel still resolves any intermediate component that is a link. So a domain directory replaced by a link to somewhere else sends both creation and deletion into that other tree.

Checking with `lstat` before each call would not be enough, because the name can change between the check and the use. I want every step after the base to go through directory descriptors. I open the base once, following links, since links in the operator's own path are legitimate. I make each level with `mkdirat`, then open it with `openat` using `O_NOFOLLOW | O_DIRECTORY`. I chown the resulting descriptor with `fchown`, so the owner change lands on exactly the directory I just checked. A small move-only `DirHandle` closes the descriptors.

Linux reports ENOTDIR when `O_DIRECTORY` meets a link. In that case I check with `fstatat(AT_SYMLINK_NOFOLLOW)` and turn the error into ELOOP, so the message says what is actually there. `mkdirat` may fail with EEXIST; I still go on to open the name, so an existing link or file is refused at that point.

Removal needs its own walk for the same reason. It opens each level with `openat` using `O_NOFOLLOW` and `fdopendir`, and unlinks entries relative to the directory that holds them. A link, or a file that took a directory's place, is unlinked itself. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat`. The walk keeps an explicit stack of open levels instead of recursing, so a very deep tree planted by the mail user cannot exhaust the stack. On every error path the walk has to close all open `DIR*`. ENOENT anywhere counts as success: a missing base, a missing domain when deleting a mailbox, or entries vanishing mid-walk. `DeleteMaildir` must open the domain without following a link and refuse one there, not remove through it.

Error wording has to stay stable. `CreateDomainDir` keeps "failed to create domain dir: mkdir <dir>: …". In `CreateMaildir`, failures while making the base or the domain are reported against the mailbox path, the way a `mkdir -p` of it would have reported them. The base itself is still made with missing parents. The local `errnoText` goes away; the shared one and `makeDirs` probably live in `core/file_writer.h`, which the logger also uses now. I still need to confirm that `makeDirs` reports failures the way the old `mkdirAll` did. The domain chown at the end of `CreateMaildir` now uses the handle it already holds.

The tests should plant a link at each level: the mailbox, a maildir folder such as new, and the domain, the domain one for both create paths and for deleting a mailbox. Each link points at a victim directory outside the tree, and each case asserts the exact "…: too many levels of symbolic links" message. The victim should contain an "alice" entry, so a deletion through the link would show, and its contents, mode and ownership must be unchanged afterwards. The existing test showing that deleting a linked mailbox leaves its target alone should keep passing.